Without /c, workers copy each file ahead of its turn into a finished temporary file, which then waits until the thread that keeps the output in order either renames it into place or, once an error has ended the run, throws it away. Finished temporaries can pile up on the target ahead of the order, holding disk space that can itself make other copies fail with a full disk, and their data is written only to be discarded when the run stops. Without /c, nothing should be written for a file before its turn. With /c, copies should still run in parallel.

Today `prepare` calls `prepare_file_job`, which decides the job and then calls `prepare_copy` to build the complete copy under `job.temp`. With `keep_going_` (that is, /c) it commits at once; otherwise it sets `job.prepared` and leaves the temporary recorded in the slot. Later `handle_file` either calls `commit_copy` to rename it into place or, if `report_.stopped()`, calls `discard_copy`; `undo` also has to discard a prepared copy before deciding whether a failure deserves a retry. So without /c, every worker ahead of the ordering thread leaves a whole file's worth of data sitting in a temporary. That occupies space that other copies may need, which is exactly the `shared_resource_error` kind of failure we then try to recover from. It also writes data that gets thrown away once an error stops the run.

I want workers without /c to only judge the files ahead, running the /d and /u checks, and then have the ordering thread make each copy in its turn with plain `copy_file`. Keeping the prepared state but capping how many temporaries may wait would still leave data written past a stopping error and would keep the two-step copy and its discard paths. Dropping the split is simpler: `copy_file` becomes the only entry point. It uses `copy_link` for links and otherwise copies into a temporary, then renames the temporary over the final name. The prepare, commit and discard functions and `file_job::temp` go away. In their place `file_job` gets a `copied` flag that says a worker already made the copy, and `work_item::reset` clears it.

In `handle_file`, a stopped run or a skip verdict is dropped unseen. A fail verdict is reported as before. For a copy verdict there are two cases. If `job.copied` is false, the ordering thread calls `copy_file` itself and reports the result. If it is true (the /c case) and the failure looks like a lack of room, we return `again_alone` unless the window already runs one at a time. An in-turn copy made without /c is not sent back to run alone, because no other copies run beside it then; workers only decide. I'll put that test in one helper, `failed_for_want_of_room`, and require `job.copied` in it. `undo` then reduces to the same check: a worker copy that failed for want of room is retried, and everything else stays. A failed `copy_file` has already removed its temporary, so `undo` no longer needs the slot.

Edge cases. When `abandoned` is set, `run_file_job` still leaves a default verdict, which `handle_file` treats as a skip. A job the walk already decided still gets its copy made only when `copy` is true. Because `run_file_job` resets `job.copied` and `job.result` on entry, a job coming back for a retry starts clean. `copy_file` must keep removing its temporary when the rename fails, as the old commit path did.

Tests should pin down the following. Without /c, an error that ends the run leaves no temporary files, and no file after it in order is written. With /c, a full-disk failure from a parallel copy is retried alone and then reported once. Without /c, a full-disk failure is reported directly and not retried. In both modes the reports keep their order.